The VISA library's VXI-11 sessions get no service requests. The device raises them by calling back over its own connection to the client, but the socket layer only makes outgoing connections. It needs to accept that call back, on every platform, without the rest of the library ever touching operating-system sockets.

Today the socket header offers only the client side: connect within a time-out, send and receive with time-outs, a few options, and close. A VXI-11 interrupt channel turns this around. The client opens a listener and tells the device its address and port in create_intr_chan, and then the device connects in. The address has to be one the device can reach. The safest choice is the local IPv4 address the core channel already uses, so I bind to that with port 0 and read the assigned port back with getsockname. If the connection is not IPv4 the call fails, because create_intr_chan carries an IPv4 address. Address and port are returned in host order so callers never deal with byte order.

Accepting has to follow the same time-out pattern as receiving. The interrupt thread polls with short waits so it notices when its link is closing. So the accept call returns TimedOut when nothing arrives, and Failed on a poll or accept error. Both platform files need matching implementations. A test should connect to the returned address and port and get Ok, and with no peer it should get TimedOut.